The head calculation for a branch pump always looks up the liquid's pressure per metre of column at function entry, before it even checks whether the branch has a pump. That lookup should only happen when a plant-defined pump on the branch is actually evaluated.

Right now `prevalenza_pompa_ramo` calls `pascal_per_metro_liquido()` and derives `relativa` from it against `pascal_colonna_acqua` before the loop over `num_slot_pompe`. So every call pays for it, including branches whose slots all `continue` (wrong branch or `nome == "nessuna"`) and slots handled through the catalogue curve, where `pendenza_curva_pompe` works from `codici_pompe` and `q` without those values. This function probably runs for every branch on every solver iteration. If the liquid's properties are incomplete in a plant that has no custom pumps, the eager call may also do harm, though I still need to check what `pascal_per_metro_liquido` does in that case.

I'll move both constants into the `else` branch next to `pompa_corrente = pompe_impianto[i]`, since that branch is their only user. I prefer this to caching the values in a static, because a cache could go stale if the liquid changes between runs. The cost is recomputing them once per matching slot, which is negligible.

Tests should pin down two things. First, a branch with a plant-defined pump, including the `numero_pompe` and `pompe_in_parallelo` scaling, gives the same `prevalenza` and `pendenza` as before. Second, branches without pumps and branches using catalogue-coded pumps give unchanged results.